Downloads of shares with many files start slowly, because each file's description is requested only after the previous answer comes back, costing a full round trip per file. Description requests should be pipelined within the same small window of outstanding requests that data blocks already use.

Today SingleLoad::Step calls DownloadManager::FirstUndescribed, which always scans from index zero for the first item with a zero timestamp. Step then sends one FileInfoRequest for it. Nothing is asked again until that answer lands, so descriptions go strictly one at a time. To keep several requests in flight, the load has to ask for items past the ones already requested but not yet answered. A scan from zero would keep returning the same pending index. So I give FirstUndescribed an optional starting index, defaulting to 0 so existing callers behave as before. The scan then runs from that index instead of from zero.

The load keeps a next-description cursor that is reset on Attach and SetRelay, because requests sent on an old path are gone. It raises the cursor to the first undescribed item and sends while m_outstanding stays within kWindow.

If the scan from the cursor finds nothing, two cases apply. If requests are still outstanding, I wait for them. If none are outstanding but an item is still undescribed, an answer was lost, so I rewind the cursor and ask again.

A start past the end simply returns false. Tests should cover two things: a nonzero start skips earlier undescribed items, and the default matches the old behaviour.